Applications need to know when the engine and each session start up and shut down, for example to set up or release per-session state. Hooks for both should exist, and stopping the engine should report session shutdowns before its own, in a dependable order.

I want callbacks on the global TVORLEKEngine and on TVORLEKSession that fire on activation and deactivation. The engine hooks take no arguments. The session hooks receive the session, so one handler can serve several sessions. Activating a session probably starts the engine implicitly, and the engine must report its startup before the session reports its own. Stopping the engine with SetActive(false) has to deactivate running sessions first, so each session's shutdown fires before the engine's. A session that is already inactive when it is destroyed must not report a second shutdown.

The test first stops the engine, records events into a vector, activates a named session, stops the engine, and checks that the session is no longer active. After the session leaves scope, it asserts the exact sequence: engine startup, session startup, session shutdown, engine shutdown. The exact list also catches duplicate calls. Because the engine is a process-wide singleton, the test resets its hooks to nullptr. Otherwise they would keep pointing at a destroyed local vector and later tests would write into freed memory.